When an order list is imported for printing, rows with an empty address stay empty even when their postcode is enough to know the place. Rows that repeat an earlier row of the same file, by order number or by whole slip, pass unremarked. The import should fill those addresses from the postcode data and note such repeats, the same way the batch run does, so that nothing prints blank and duplicates are caught before slips go out.

Today OrderImport::Load opens a reader, reads the print record and loops over reader->Next(). It skips rows whose line was printed before and keeps the rest as they are. The batch path in ForEachSlip is gaining address filling through OrderOptions::fillFrom and a RepeatedOrders marker, so the import should behave the same way. I'll keep a shared_ptr to a PostcodeIndex as a member and set it through a small setter, FillAddressesFrom. Null means no filling, so existing callers keep their behaviour. Load passes it on to the reader before it starts reading. The reader probably does the filling per row with FillingAddress, which leaves a note instead of guessing when a code is missing from the index or has several places.

Marking repeats must happen before the already-printed check. Otherwise an earlier row that is skipped would not count as "seen", and a later copy of it would not be flagged. The header comment on Load should say that repeats are noted. SlipOf also has to carry r.order.reference through as orderNumber, so the ledger can match by order number. Tests should check that fillFrom left null leaves addresses empty, and that an empty postcode gets no note. They should also check that a duplicate order number following a skipped row is still noted.